Host blocks of 512 samples currently reach the lane path in two pieces, and each piece pays again for the wavefront's fill and drain and for loading its lanes. A host block of up to 512 samples should run through the lanes in one piece. The output must stay bit-identical to the per-frame path and to every other block size. Blocks longer than one chunk must still split correctly.

laneChunkFrames is 256, so a 512-frame block always splits in two. I want it at 1024. maxLaneIntervals comes from laneChunkFrames / updateFrames, so every LaneInterval array grows with it. That makes me look at what the chain keeps per band. Transition holds start, end and step for every ramped quantity. start is written only in startInterval, where it copies now[q], and prepareLaneRamps seems to be its only reader, when it fills interval.start for a moving band. At an update point, a moving band's bandCos, bandSin and bandLevel and its filter coefficients should already equal what start recorded. So start duplicates live state, and I can drop it from Transition.

prepareLaneRamps then takes the current values for both moving and held bands, and only the step differs: t.step for a moving band, or a zero step carrying the value's sign so that now + step * n gives back exactly now. The case I need to get right is entry 0, the interval already in flight when the lanes start. There the live values sit mid-interval and do not equal the old start, so I must confirm that no lane reads entry 0's start values, only its steps, and say so in a comment. The tests should add a block size above the new chunk, such as 1500, to the two bit-exactness tests. That covers the multi-chunk split, and the existing sizes still cover 512.